When the arena is reset between units of work, every chunk except the first is handed back, so a run of similarly sized source files allocates and faults in the same memory again for each file. Resetting should keep the memory a unit used, within a bounded total, and hand it out again to the next unit in the same order. Release should still free everything.

Today memArenaReset frees every chunk after the first and restarts the first from its beginning. grow comes from that first chunk's size, doubled and capped at MEM_ARENA_MAX_GROW. A unit that grew to several chunks therefore pays memAlloc plus fresh page faults for all but the first of them on every following unit. I want to keep those chunks on a separate spare list, oldest first, so the next unit takes them in the order the last one did and its first piece lands exactly where the previous first piece did. The in-use list is newest first, so reset has to reverse it. The first chunk is always kept, and later ones only while the kept total stays within a cap I'll call MEM_ARENA_KEEP. Spares the previous unit never took get freed, so a shrinking workload doesn't hoard memory.

In memArenaAlloc, a request uses the next spare only if it fits in it. A larger request gets its own chunk and leaves the spares waiting, so oversized pieces don't burn through the small kept chunks. After reset the arena looks empty: chunks null, left 0, grow back at MEM_ARENA_CHUNK. memArenaRelease must free both lists. The test should pin down several things: chunks is null and spare is non-null after reset, the first allocation returns the old first address, a big request leaves spare untouched, a second reset still reuses the first chunk, and release clears spare.